A lyrics config whose saved window position sits at the very edge of the int range is not always moved back onto a screen correctly. For example, a small vertical lyrics window stored with y at -2147483648 and height 30 should come back to y 0, but the move it needs is one more than an int can hold, so the result is wrong. The on-screen repair should work for every stored int position, however far off-screen, so a corrupted or odd config can never leave a window unreachable.

Today shiftIntoRange already does its arithmetic in qint64: it computes lowest as start minus length plus margin, and highest as end minus margin. But it then casts the difference to int on return, and fitOnScreen keeps the best candidate in a QPoint of ints. When the position is the lowest int and the screen starts at 0, with the margin equal to the small height, the needed shift is exactly 2^31. That does not fit in an int, so it wraps, and the window lands somewhere absurd instead of at y 0.

The narrow cast is the problem, not the sums. So I make shiftIntoRange return qint64 and keep dx and dy, and the chosen best shift, as qint64 all the way through. The cost is then just std::abs on the two values, with no casts. QPoint cannot hold such a shift, so I track the two components as plain qint64 locals instead. I narrow back to int only at the end, when adding the shift to x and y. The point reached is inside a screen rectangle, and those coordinates are ints, so that cast is sound. A comment notes why the wide type is needed, and another why the final cast is fine. The selection logic stays the same: the lowest cost wins, and a warning is logged only when the cost is positive.

The existing far-corner test cases should still pass. I add a case with vertical y at -2147483648 and height 30, expecting verticalY 0 and verticalHeight 30 to come back unchanged, since that needs the full 2^31 move.